Today, if the care-level conversion fails or aborts partway through on the command line, the client's tables are left half-converted, and nothing can restore them. The command-line run should be all or nothing: before anything is written, it checks the preconditions and makes a verified backup. If the run fails, every file is restored from that backup. The wizard should behave the same way.

Right now runCare builds a ConversionLog and calls conversion.run directly. It returns 1 when the result is not ok or feedback.errorShown() is set. A failure after the first write leaves the client's tables partly changed, and there is no backup. I want the same pattern the billing command gets. First, run conversion.checkBeforeRun() before the log is opened. A precondition failure then prints "Fehler: …" to err and returns 1 without touching anything. After that, wrap the run in an app::RunGuard of kind "Pflegestufen" and pass it through app::runAllOrNothing. That helper does begin, the work, and then finish or rollBack, so the CLI and wizard don't each repeat that sequence. The lambda only has to return the run's status. The exit code is 1 when that status is not ok or when feedback shows an error.

Edge cases: if the backup is refused, nothing is written, and runAllOrNothing should report that. A rollback that itself fails leaves the backup marked unfinished, so the next open of the client puts it back. Tests should cover three cases. A failing precondition writes nothing. A failure mid-run leaves the files byte-identical to the backup and exits 1. A clean run exits 0.